Sorting a range of rows and summing a subset of rows go through the column storage one cell at a time. Every cell is rebuilt as a variant and then compared or added generically, even when the column already holds packed whole numbers, doubles, dates or an indexed table of texts. On large grids, sorting or summing a filtered range is much slower than the data layout allows. These paths should read typed columns directly and produce order keys and sums that match what the generic variant path gives today. The visible sort order and sum results must not change.

Today TKvPackedInts::Get is defined out of line in the source file. It has a 64-bit case and a shift-and-sign-extend case for narrower widths. TKvValueColumn hands out one cell at a time through Get, which builds a Variant from the mode. It can also return its raw variant array through Values, but only while it is in ModeVariants. Anything that wants many rows, such as a sort reading one field or a range sum, pays a function call, a width check and a Variant construction per row. The sorting code also keeps its own DoubleBits and IntBits that turn numbers into order-preserving unsigned keys.

I want the column itself to answer bulk requests by row list. Gather fills a caller's array of variants for a span of rows. OrderKeys writes unsigned keys that follow the total variant order directly from the typed storage. To make this cheap I move Get into the header as an inline function and add ForRows to TKvPackedInts. ForRows reads FBits once and runs a tight loop with the same memcpy-based extraction, calling the supplied functor with the position and the value. Exposing Ints() and an inline DoubleAt lets the provider's range sum loop straight over packed ints or doubles without making variants at all.

The order keys have to be identical to what the sorter already computes, or a field read one way would sort differently from a field read the other way. So I hoist the double and int key functions into this header as DoubleOrderKey and IntOrderKey, and make the sorter's DoubleBits and IntBits forward to them. Then there is one definition of NaN-above-all, -0 equal to 0, and the sign-flipped int mapping. Keys are rebased to the lowest one and Max is reported, so the sorter can size its key columns from Max. Texts are ranked once over the distinct texts the rows use. When the text table is much larger than the row span, the column returns false and the caller falls back to reading cells. A ModeVariants column also returns false.

Rows must each be below Size; the column does not check them. The provider validates row indices before calling in, and GetOrderKeys returns false on a bad field or row. Edge cases I need to keep in mind are an empty span, where Max must be 0, and 64-bit packed values, which take the direct memcpy branch. Bools go through the int keys, and dates reuse the double keys. The range sum must still switch to doubles on int64 overflow, exactly as the variant fold does.

Tests should check these things. Gather returns the same variants as per-row Get in every mode, including narrow and 64-bit packed widths. OrderKeys ordering and equality agree with variant comparison, covering NaN, -0/0, negative ints and texts whose code-unit order differs from insertion order. OrderKeys returns false for ModeVariants and for an oversized text table. GetRangeSum gives the same result as folding VarAdd, including overflow into double.